The page-open benchmark reports one time per family, page_ms. It runs from the moment the main window asks for a page to the moment the page is drawn, with pauses left out. The page is made when its driver is chosen, before OK is pressed. So we can't tell how much of page_ms is building the page up front and how much comes after the user presses OK. The part after OK is what the user actually waits for. I want page_ms split into those two parts, each reported per family, plus that post-OK time compared to the baseline.

Today Rig::Open resets openingStart().since and calls ChooseDevice(key), which makes the main window ask for a page and start the clock. Then it calls PressOk and spins until the page windows are drawn. It records wallUs from openingStart(), and pausedUs, cpuUs and faults as differences against openingStart(). BM_PageOpen then takes page = wallUs − pausedUs, sums it across runs, and reports page_ms, pause_ms, ratio and the rest. Nothing marks the point where OK is pressed. As a result, the cost of building the page at driver choice and the cost from OK to first draw are folded into one number. That one number is what the target "ratio at most 2" is judged on, and it may penalise work the user never waits for.

The clean cut is to start a second QElapsedTimer just before PressOk. I take it after ChooseDevice and after the checks that a page was requested, and I snapshot pauseClock().PausedUs() at the same point. When drawing is done, okUs is that timer's elapsed time minus the pauses that happened since the snapshot. This gives the same "pauses left out" meaning as page_ms, so the two parts add up. I could have stamped the OK moment inside the page code or the main window. But this benchmark already owns the call to PressOk, so measuring at the call site keeps the change local to this file. Subtracting pauses only from the snapshot onward matters. Using openingStart().pausedUs would remove the pre-OK pauses from a span that doesn't contain them, and the result could go negative.

In BM_PageOpen I add okUs to the Opening struct and accumulate it next to pageUs. Then I report three counters. ok_ms is okUs per run. build_ms is (pageUs − okUs) per run, so build and ok sum to page_ms by construction rather than through a separate timer that could drift. ratio_from_ok is okUs / baselineUs, matching how ratio is already pageUs / baselineUs. The header comment that lists the counters needs to say what build_ms, ok_ms and ratio_from_ok mean. The benchmark's own time stays page_ms, and SetIterationTime still uses page, so existing comparisons stay valid.

One edge case is that the timer starts even when an earlier step set o.error. That's harmless, because okUs is only computed inside the success branch and failed runs are skipped before accumulation. The two timers are read at slightly different moments, wallUs first and then the OK timer. That makes ok_ms a hair larger than its true share, which is negligible. If a run could somehow pause for longer than its elapsed time, clock skew might make okUs tiny or negative. That is the same risk page already carries.

To check the result, build_ms + ok_ms should equal page_ms for every family. Both parts should be non-negative. ratio_from_ok should be at most ratio. A family whose page is built lazily on OK should show build_ms near zero.